When a client resends its login exchange because the reply is slow, as happens with a busy camera or a lossy link, every resent datagram counts as a separate guess against its source. A few retransmissions can then lock out a legitimate client. A resent exchange should count as one guess from its source, while distinct guesses still reach the source limit.

Today `LoginBudgets::charge` calls `repeated(payer, sid, now)` only when the payer has a token, and it uses the result only for the `answeredThisSecond_` counter. It charges the payer's window and then, unless the payer has a token or `sourceAttempts` is disabled, it goes on to the per-source bookkeeping in `sources_[payer.source]`. That last step runs for every datagram, including a retransmission with a sid that was already charged, so the source's count grows with each resend. I'll compute `repeated` once, before the window is charged, and return early when it is true, before the source record is touched. Calling it after `windowFor(...)->charge` would probably see its own charge and misfire, so I keep the original order. The window charge itself stays unconditional.

The test should use a limit of 5 and send two guesses, each charged four times, checking `refusal` before every charge. Refusal must still be false for a third guess. After three more distinct guesses, five in total, the sixth must be refused. That pins down the collapsing of resends without loosening the limit on distinct guesses.